The status line joins its parts with a hard-coded newline, so a multi-part message such as a group selection followed by its layer shows up badly where the line can't wrap. The two parts should be joined by a single, consistently defined separator, and the desktop session test should expect that separator.

Right now the desktop session test expects the status line after selecting the "Edge" group to be exactly "Group of 2 Fields.\nSquare layer: 7". That ties the test to a literal newline baked into whatever builds the status text. I want the separator defined once, probably as a public constant on CQuarnWindow, used both where the status message is put together and in the test. Then the separator can change without the test breaking. Writing some other literal into the test would only move the same coupling somewhere else.

For the test I build the expected text from std::string pieces plus CQuarnWindow::StatusSeparator. I compare it against StatusLine().utf8_string() so both sides are plain std::string, since StatusLine() apparently returns a wx string type. The later check against "Select an item to view more detailed info" is a single-part message, so it can stay as it is. I still need to find every place that joins status parts with "\n" and switch it to the constant. Otherwise the test will fail or the display will be inconsistent.